On high-resolution screens the letter cards look blurry. Whatever the desktop's scale, the store offers each letter's picture only at its one small size. The card therefore shows the small picture blown up, with blocky edges, at 125%, 150%, 200% and similar scales. Pictures drawn at build time at the common desktop scales already exist. The store should hand out the one that best fits the screen's ratio, so that cards stay sharp. Unknown names should still find nothing. At ratios beyond the largest rendering, the largest should be used.

Today `findBitmap` walks `kStoredNames` and compares each with the requested name through `namesMatch`. That check accepts only a single character whose ASCII upper case equals the stored letter. On a match it opens `:/flurb/letters/<letter>.dib`, returns nothing if the resource is invalid, and otherwise copies the uncompressed bytes into a vector. An entry that fails to unpack comes back empty, and the loader reports it as damaged. Nothing in the store knows about scale, so a card at ratio 2 can only enlarge the small bitmap.

The header is about to gain a `findRendering(name, ratio)` override returning a `platform::Rendering`, which holds a scale and bytes. The renderings are built into folders named by percent: 125, 150, 175, 200, 250 and 300. I want the same name matching and the same byte extraction for both lookups, so I will move them into two helpers. `storedName` returns the stored letter, or 0 when none matches. `entryBytes` loads a resource path as it does now. `findBitmap` then becomes a thin call to them. I will not copy the loop into a second method, because the lenient casing and the empty-on-failure behaviour must stay identical in both.

To choose a rendering, I take the first percent whose value over 100 is at least the ratio. So 1.1 and 1.25 both give 1.25, 2.25 gives 2.5, and 3 gives 3. If no percent reaches the ratio, as at 4, I fall back to the last entry, 3.0. The returned scale must be the chosen rendering's own scale, not the requested ratio, because a caller presumably scales any remaining difference itself. The path puts the percent first and the letter second, as `:/flurb/letters/<percent>/<letter>.dib`. A name that is no letter, such as "1", returns nullopt. So does a missing resource. One thing to check is whether a ratio at or below 1 should choose 1.25 or fall back to the plain bitmap. This code would pick 1.25, so the caller probably needs to route ratios of 1 to `findBitmap`.

Tests should cover each ratio-to-scale mapping, including ratios between renderings and beyond the largest. They should check the decoded pixel sizes of the letter k's renderings and confirm that a non-letter name finds nothing. Another test should show that a card at ratio 2 displays the rendering itself and differs noticeably from the small bee enlarged. The build still has to produce and register these folder resources, and that needs a look.